The settings window depends directly on the main window class. It includes its header and reaches into its title label, name display and result list to prefill its fields. This couples the two windows tightly and makes the settings window hard to build or test on its own. The settings window should receive only the plain values it needs, while still prefilling from the live main window when one exists.

Today SettingsWindow takes a const MainWindow* and passes it to load(). There it reads titleLabel->text() and windowTitle(). It also hands titleLabel, nameDisplay and resultList to fillRow as a QWidget*, and fillRow pulls font() and Appearance::colourValue(control) from that widget. A null pointer means "fall back to the store". The settings window therefore needs MainWindow's header and member names, which is why it forward-declares MainWindow and the implementation includes mainwindow.h. I want to replace that pointer with a value describing what the main window shows: the title, the program name, and a font plus int32 colour for the title, the display and the drawn list. I'll pass it as std::optional, with nullopt keeping the "no main window" path.

Building that value belongs on the caller's side. In the shell's Settings case I'll add a small helper that turns mainWindow() into the optional, returning nullopt for null. It collects the same font() and colourValue() readings the settings window took before, so the prefilled text, face, style, size and swatch should not change. fillRow then takes a pointer to the font entry, or null. A test should check that opening settings with the main window loaded still mirrors its title, caption, fonts and colours, and that it falls back to the store when the main window is unloaded.